The test file's layout no longer matches the formatting that the rest of the codebase now follows. One loop in the test fixture's stroke helper crams its MOUSE_MOVE call onto one very long line. Each row of the table in CommandModeTest.EntryMakesTheObjectATriangleMesh packs a lambda into a single line. Bring the file into line with the project-wide formatting, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

The `stroke` helper presses at `from`, sends MOUSE_MOVE events at t = 0.25, 0.5, 0.75 and 1.0 along the segment, and then releases unless told not to. The range-for and its body sit on one line that runs past the column limit the formatter now enforces. The case table in `EntryMakesTheObjectATriangleMesh` has the same kind of problem. Each row's name, factory lambda and expected vertex count (25, 2 + 3 * 8, 8 and 9) share one line, and the lambda bodies are never broken out. The other sources are being reformatted in the same sweep: switch cases are indented, short function bodies are joined, and lambdas are expanded. This file has to match that style, or the formatter check will keep flagging it.

I only move whitespace and line breaks. I put the loop body on its own indented line. I expand each table row so the name, the braced lambda with its `static_cast<Object*>` return, and the vertex count each stand on their own line. This follows how the formatter treats lambdas elsewhere, for example the `ringVert` lambda in the sphere code. I could hand-tune a more compact layout, but running the formatter's output as-is keeps future runs stable. No identifier, value or call order changes, so `SCOPED_TRACE` and the per-case assertions stay as they are.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should come back clean.